The main block's form setup calls the editor and test-tool form builders directly, so it depends on their headers. Let the editors' and tools' forms join at startup by registering themselves from the program's entry point. Creation and teardown order must stay right, and test fixtures must build the same set of windows.

Today CreateApplicationForms calls CreateEditorForms, then CreateChannelForms, then CreateToolForms. DestroyApplicationForms tears down in reverse: tools, channels, editors. That forces this file to include s_editors.h and s_tools.h. The editors' own setup already pushes callbacks into formInfo, such as ItemEditorWindow, and it is about to take SaveNamesDialog as well. So the coupling runs both ways. I'll switch to a small registry in s_formset.h. The main block then only calls CreateRegisteredForms and DestroyRegisteredForms. main() calls RegisterEditorForms and RegisterToolForms after BridgeInstall. A registry is preferable to keeping hooks as separate function pointers, because it scales to any number of form sets and keeps their order in one place.

Ordering changes slightly. Editors now come after channel forms instead of before. The registry must create in registration order and destroy in reverse. The ordered test that records "+a+b" then "-b-a" should pin that down. Fixtures need a CreateAllForms helper that registers both sets first. Otherwise tests would silently lose editor and tool windows. Registering twice should probably be looked at too.